The tariff panel misleads in several ways. Once rates are typed into the boxes and repriced, Label21 still shows the menu's plain name, so the printed charges look like the utility's own tariff. Nothing tells the user that a rate was typed after the last 再 計 算. Switching tabs rewrites Label45 with the browsed tab's utility, or "自由メニュー", even though the priced menu belongs to another utility. For a list whose rates already include consumption tax, Label11 adds tax again on recalculation. The panel should report these states truthfully.

Today Total_T prices the rate boxes against LineKwh and writes Label21 from the chosen menu's name only. The caption reads "業務用電力 6kV供給" whether the boxes hold the menu's rates or rates the user typed, such as Text1 set to 20.00. Nothing records which box texts the last pricing used, so the form cannot say the panel is out of date after an edit. SSTab1_Click sets Label45 to the name of the tab being browsed: tab 8 gives "北海道電力" and tab 9 gives "自由メニュー", while the totals still belong to the 東京電力 menu. In the tax-note recalculation, a list whose rates already include tax gets tax added on top. A charge of 1,020,000 turns into "消費税含む    　1,071,000 円" in Label11.

I plan to keep two snapshots of the six box texts: the texts the menu was applied with, and the texts Total_T last priced. ratesStale() compares the current boxes with the priced snapshot. Total_T compares the priced texts with the applied texts and adds the edited mark "（単価変更）" to Label21 when they differ. The mark follows pricing, not typing. While the boxes are stale, the caption keeps describing what was actually priced, and only 再 計 算 changes it. If the user types the menu's own rate back and recalculates, the mark goes away. I compare texts instead of parsed numbers because that is what the boxes hold and what a report would show. A rate retyped in a different format would probably count as edited, and I accept that. I store the caption in two parts, before and after the place where the mark goes, so that the caption never picks up a doubled mark.

For Label45, a helper writes the utility of the menu being priced, or the site's utility before any menu is chosen. The tab click no longer touches Label45. For the tax-inclusive list, Label11 shows just "消費税含む" with no added amount, and Label13 keeps " 円".

The tests should check several things. Typing a rate makes ratesStale true while Label21 still shows the plain caption. Command10_Click clears the stale flag and adds the mark. Restoring the menu's own text and repricing removes the mark. The existing repricing test should expect the marked caption. Label45 should read "東京電力" on both tab 8 and tab 9. Label11 should carry no added tax amount. The user-menu panel clearing in setUserMenus and the load refusal belong to the same header work, but their tests live in other files.